The devhost line-in server header names its private members with a trailing underscore, such as listenFd_ and error_. Other classes in the codebase are moving to an m_ prefix, so this class, its source file and the wave recorder should follow that convention. Behaviour must stay unchanged.

LineInServer keeps six private members: path_, inputs_, error_, listenFd_, stopFd_ and thread_. The inline accessors started() and error() read them, and so do the constructor, the destructor and run() in the source file. The same trailing-underscore style shows up in WaveRecording. I want one naming convention across these classes, and the m_ prefix is the one being adopted. I am only renaming. Types, initial values (-1 for both descriptors) and member order all stay the same. Keeping the order does not matter to the constructor's initializer list, because its two initializers read only the constructor's parameters. The public surface is unchanged: started(), error(), kMaxClients and kTickMs keep their names, so callers should not need edits.

The rename has to reach every use at once. In the header that means the two accessors. In the source file it means the constructor's initializers, the eventfd failure path, the destructor's write, join, unlink and close calls, run()'s pollfd setup, the m_inputs() call and accept4. Anything left behind will fail to compile, so a clean build is the main check. The existing server tests should still pass unchanged. They need to cover that started() reports false when listening fails, and that error() carries the eventfd failure message. Other code may touch these members directly, probably test helpers or friends, and that still needs a look.